When the output path turns out to be the input file under another name, through a symbolic link, a hard link or a different spelling, the tool can replace or delete the very file it is reading and lose the user's data. The output step should refuse that case and report it separately from a plain "cannot create", so the caller can print a clear "same file" message.

Today create_output takes only the path, a temporary tag and the output, and returns a bool. It follows links to the real target and checks that a plain open for writing would work, but it never asks whether that target is the file being read. So an output name that resolves to the input gets treated as an ordinary replacement. I want the caller to pass the already-open input, which is identified by volume and file id. I also want a three-way result, kCreated, kCannotCreate and kIsInput, because a bool cannot tell the two failures apart. Comparing identity by volume and file id, rather than comparing path strings, covers hard links and case-folding names.

The header documentation has to say that the input is never replaced or removed under any name, and that input may be null. The callers, including write_header_file, switch on the result and print kSameFile for kIsInput. Tests should pin down three cases: a symlink to the input, a hard link to the input, and an unrelated existing target that still returns kCreated. In each refused case, no temporary should be left behind.